Zooming to a layer that has no objects, or to an entry that has no bounding box, currently moves and rescales the view to nonsense. Empty layers may carry an all-zero box or an inverted one, as some writers leave in empty files. In those cases the view should stay where it is, at its current scale.

ZoomToObjects collects x1, y1, x2, y2 from the layer's or entry's extent, for example from L.MtMaxY, and then acts on the fit and centre flags. The fit branch divides PictureWidth and PictureHeight by the extent times 1.2. It guards against a zero width or height, but it does not reject a box that is all zeros or one where the maxima lie below the minima. An inverted box gives a negative scale. An all-zero box probably centres the view on the origin. Either way the user is thrown away from where they were looking.

I am adding one check after the bounds are gathered. If the box is all zeros, or if x2 < x1 or y2 < y1, I clear both fit and centre, so neither branch runs and the view is left alone. I am not clamping or swapping the inverted corners, because such a box describes no real place. A test should cover an empty layer with a zero box, one with an inverted box, and a normal layer that still fits. A degenerate non-zero point or line is not rejected by this check and still centres.